Today the session object is one flat bag of fields. Link settings, exchange buffers, program settings, write state and settings values all sit side by side, which makes it hard to see what belongs together. We want the session grouped by what each field belongs to, with the test helpers that drive it kept working.

The session currently holds everything as flat members: ComPorts, ComPortIndex, DstSwitchSettings, WriteInProgress, the fixed-size send and reply buffers, and so on. It also has a single Reset that clears them all with memset and assignments. The header comment does not yet list what the fields are about; they fall into the link, the exchange, the program's settings, the write, the values. So I am splitting them into named sub-objects: link, exchange, program, write and values. I am not adding accessors to keep the old names, because the grouping should be visible at every use. The fixed char buffers become QByteArrays, and flags like WriteInProgress become bools.

This helper, which switches a test rig to a new peer, only touches three session fields directly. It now writes S().values.DstSwitchSettings and S().link.ComPorts and S().link.ComPortIndex. Its behaviour stays the same. Session::Reset goes away, so ResetProgramState in the rig clears each group itself, and Link::ForgetController keeps the device identity reset in one place. I still need to look over every other caller for old names. The existing tests should pass unchanged after the renames.